Recorders report media types as bare int32_t values. Any integer can be passed or compared where a media type is meant, and nothing ties the values to the known set. The recorder interface, its implementations and the image defaults should all use a real media-type type. That way the compiler catches misuse, and the media definitions can be shared beyond the recorder code.

Right now ImageRecorder::CurrentMediaType writes config_.mediaType into an int32_t*. The Recorder interface declares SupportedMediaTypes and CurrentMediaType in terms of int32_t, commented as "the IMAPI numbering of media_types.h". OpticalRecorder compares against media::kUnknown, and FileSystemImage::ChooseImageDefaultsForMediaType takes an int32_t. A scoped enum, MediaType, with enumerators like kUnknown, kCdR and kDvdPlusR, gives type safety while keeping the same numbering. media_types.h moves up to platform/mastering so that both the image and recorder code can include it without depending on each other. The app/ headers move to base/ at the same time, so this file's includes change as well.

Every override has to change in step: OpticalRecorder, ImageRecorder, and the SimulatedRecorder used in tests. The "0 (unknown)" contract for an empty drive should still hold, which assumes MediaType::kUnknown is zero; I need to check that when defining the enum. config_.mediaType probably needs to become MediaType too, so I need to look at the config struct. Tests should confirm that an image recorder reports its configured type, and that the simulated drive still rejects unsupported media with kMediaNotSupported.